While the floor plan is showing, only the Position page's room commands are locked. The Furnish page's take-back and delete commands, its island toggle, and the project list stay usable. That means the room or project can be changed underneath a plan that shows the room as it stood. While the plan is on, those controls should be disabled just like the Position page's, and they should come back when the plan is turned off. The shop drawing should still lock what it locks today.

`EnableShopDrawingSet` handles the shop drawing by switching a fixed set of widgets on `enabled` alone: "UnDoSetItem", "DeleteFurnish", "WoodTexture", "Label12", "ProjectListing" and "ProjectLab". Besides the placing check, only "UndoSetCabinet" and "DeleteRoom" also look at `FloorPlanOn()`, through `enabled && !planOn`. So the plan protects the Position page's commands but not the Furnish page's. The project list also stays live, even though a different project or edited furnishings would no longer match the plan on screen.

The plan-aware loop already exists, so I move "UnDoSetItem", "DeleteFurnish", "ProjectListing" and "ProjectLab" out of the shop-drawing-only table and into that loop. The table keeps only "WoodTexture" and "Label12", which have nothing to do with the plan. This keeps a single place that decides these controls' state, so I don't have to scatter plan checks through each page. "IslandFurnish" is a separate case. It isn't one of the shop drawing's widgets, so I give it its own loop that follows `!planOn` alone. As before, I match every widget with a given object name, not just the first.

For this to work, the function has to run whenever the plan is toggled. The room page's plan timer is being moved into `FloorPlanClockTimer`, and its file now includes ViewCommands.h, so that is probably where the call goes. I still need to confirm that. A test should check that with the plan on, the Furnish page's take-back, delete and island controls and the project list are disabled, and that they come back once the plan is off. It should also check that the shop drawing still disables all of them except the island toggle, and that the grain controls ignore the plan.